The trend page, the comparison page and the report layout each carry their own private copies of the same small helpers. These include picking a font for a line style, wrapping a line and padding it to at least one row, drawing wrapped rows, shortening text with "..." to fit a width, tab-joining table cells, and drawing a stack of items or one page of it with a repeated table header. The copies can drift apart, and a fix made in one page silently misses the others. The trend page should use one shared version of each, with its output exactly as it is today.

The trend page defines its own anonymous-namespace FontOf, Join and Fit. In AddLine it sets the measure canvas to FontOf(style), wraps with WrapWords and pushes an empty string when nothing comes back. In DrawItem's Line case it sets the font and kBlack, then steps each row down by LineHeight, offset by half the gap between line height and font height. Draw and DrawPage hold their own copy of the item-stacking logic. The comparison page has identical FontOf, Join and Fit, and the report layout has its own FontOf too. None of this is trend-specific, so it belongs in shared code.

For line handling I am moving the work onto CReportLayout as public statics: LineFont, WrapLine and DrawWrapped. The layout already owns TitleFont, HeadingFont, BodyFont and LineHeight, so the style-to-font mapping fits there better than in a free helper. WrapLine keeps the "at least one, perhaps empty, row" rule, which matters because the item height is LineHeight times the row count, and an empty heading must still take up a row. DrawWrapped takes the colour as an argument. The trend page always draws lines in kBlack. The comparison page draws Note lines in a red, and a fixed colour would break that. The layout's own DrawLine keeps its indents and top alignment and only swaps FontOf for LineFont, so it does not use DrawWrapped.

Fit and Join become FitText and JoinCells next to WrapWords in the text-fitting unit, which this file already includes. Their bodies stay the same. FitText returns the text untouched if it fits. Otherwise it drops characters until text plus "..." fits, and it can end up returning just "..." when even that is too wide. JoinCells separates cells with tabs and adds none at the end. Every Fit call in the chart legend, the wrapped table header and the left-aligned row cells switches over, and so do the two Join calls in PlainText.

The stacking logic goes into a new shared stacked-page header with a draw callback, so each page keeps its own DrawItem. Today Draw clears the text background, binary-searches for the first item whose top plus height is above fromD, and draws items while their top is below toD. DrawPage checks the page index is in range and returns quietly if not. It takes the first and last item of the page, repeats the header item at kMargin, -kMargin when the first item has a header index of zero or more, shifts the origin down by that header's height, and draws from first.top to last.top + 1. The shared version has to keep every one of these details, including the background reset and the off-by-one end bound. It should take the margin as a parameter rather than reading a constant. Pages itself stays on the trend page because it decides where breaks fall.

The comparison page gets the same treatment, and its Line drawing passes its Note colour through. After the change no FontOf, Fit or Join should remain in any of the three files, and the two page files include the new header. I should check that no other page kept a copy of these helpers.

Tests should pin down that nothing visible moves. PlainText for a trend report should be byte-identical, with tab-separated header and rows. Each page should draw the same text at the same coordinates, including the repeated header on continuation pages, and nothing for an out-of-range page. WrapLine on empty text should give a single empty row. FitText should cover three cases: text that fits, text that gets shortened, and a width too narrow for anything but the ellipsis.